A mesh with coordinates that are not finite, or that a float cannot hold, gets through the tool unchecked. A corner like 1e300 is narrowed to infinity and written into binary STL or PLY files as if it were valid, and an OBJ scan with NaN points is read in with those points and their faces. I want binary STL and PLY export to refuse such a mesh with a clear error, a failing exit code and no output file. ASCII STL should keep the value. OBJ import should drop non-finite points and the faces that use them, report how many, and still succeed.

Today the binary writers cast each double coordinate to float and write whatever comes out. For 1e300 that is infinity. A unit test for the STL exporter even pinned this down: it wrote such a mesh and then checked that reading it back treats the facet as a zero-area NG polygon. So bad data crosses a file boundary and only fails later, inside some other reader. On the input side, the OBJ reader calls cre_V for every "v" line it can parse, NaN included, and every face on those points is added. The fixes go into the exporters, where a coordinate that is not finite as a float makes the write fail, and into ObjReader, which skips such points and leaves out the faces that use them. I want a command-line test to pin the behaviour end to end, because exit codes and stderr are what users see.

I'll write one table-driven test that covers both directions. A small ASCII STL file with a single facet whose first corner is 1e300 feeds three cases. With -esb and -eplyb, stderr should name vertex 1 and give the exact "not finite as a float" message, followed by the driver's "I/O error on writing" line with status -1. The exit code should be 255, which is probably that -1 passed through. With -esa the run should succeed and the text should still hold "vertex 1.00000000e+300 ", since the ASCII writer keeps the double. The fourth case imports the fuzz seed found_nan_vertex.obj. It expects only the skip report on stderr: 2 vertices and 3 faces left out. The exported OBJ should then contain exactly three vertices and one face "f 1 2 3". That output also checks that the surviving vertices are renumbered densely.

"No file written" is the easy part to get wrong. The cases share output names, so an earlier success could leave a stale out.stl behind for a later failing case. Before each run I'll unlink the result file, which needs unistd.h. Then I'll assert that the file exists exactly when the exit code is 0. The successful -esa case runs after the failing -esb one, so the final content check on out.stl reads the ASCII file.

The old STL unit test that expected infinity in the output has to go, because it describes the behaviour being removed. The PLY ASCII precision tests elsewhere probably need a look too, since their expected number text may change along with this work.